Functions that can fail report it in mismatched ways: writers return an optional error string, and readers and decoders return a variant of value or string. Callers have to unpack each shape differently. Failures should come back in one uniform way across file replacement, PNG writing, replay I/O and records. Records saving should report its failure to the caller instead of printing it itself.

Today `replace_file` returns `std::optional<std::string>`, where an engaged value is the strerror text and `nullopt` means success. That reads backwards: a truthy result signals failure, which the tests have to assert with `ASSERT_TRUE(error)`. `write_png` and `write_replay` follow the same pattern, `Records::save` prints its failure and returns nothing, while `decode_replay`, `read_replay`, `read_small_file` and `parse_unsigned` return variants that callers probe with `std::get_if`. I'll move all of these onto the shared `Result` from engine/result.hpp. `Result<void>` has `ok()`, `error()` and a default-constructed success, and a `Failure` carries the text. In `replace_file` the header drops `<optional>` and `<string>` and includes result.hpp. The strerror helper becomes `system_failure` and returns a `Failure`, so the return paths stay one-liners.

The contract itself does not change. On any failure the temporary is unlinked and the old file stays untouched. Only the shape of the result changes. `Records::save` now prefixes its context to the error and returns it, and its no-argument overload goes. Its callers probably need a look to print the error. The tests should confirm that a size-limited write is not `ok()`, that `error()` equals "File too large", that the old content survives with nothing left beside it, and that a missing directory fails.